The end-to-end tests start one test build of the program, and that build answers its update checks from a script the tests write into the data directory, not from the real updater. So the program the e2e suite mostly runs never goes through the real update path. The scripted answers should live only in the few tests that need them: manual update dialogs, the restart offer, and the menu accelerators. Every other test should run a program whose updater behaves as in a real install. The tests that rely on scripted answers should keep working.

Today `launch()` and a bare `Program(home_, log)` both start the single test build. That build reads the JSON that `script_updates` writes under `home_.data_home() / "ai.morvanto.desktop"`, and the comment above `script_updates` points at program_main/main.cpp for this. The scripting is built into the program every test runs. I want it moved into its own small executable, scripted_updates/main.cpp, so the ordinary test program can use the real updater. The real updater will get its own coverage over local HTTPS with minisign-signed archives.

The fixture therefore needs a second way to start a program. I'll add `launch_scripted()`. It resets `program_`, bumps `launches_`, and builds a `Program` with a log named `program-N.log` under `dir_`, empty arguments, and the path of the scripted build passed in as `VELTO_E2E_SCRIPTED_PROGRAM`. The build system has to define that macro and build the extra target. That belongs in the test's build file, which still needs updating. I'll keep the log naming and `launches_` counter in step with what I believe `launch()` uses, so several launches in one test still get separate logs. That needs checking against `launch()`. I'm adding a sibling function rather than a flag on `launch()` because the tests that need scripting are few and the split reads clearly at each call site.

Three tests switch. `ManualUpdateCheckIsAnsweredByDialogs` and `RestartOfferStartsANewProcessWithTheSameFrame` write a script, so they clearly need the scripted build. `MenuAcceleratorsReloadZoomCloseAndQuit` writes no script, but it runs the "updates" scenario and probably reaches the update menu. It also starts a second instance that must hand over to the running one. That second `Program` has to be the scripted binary too, so the handover happens between two copies of the same build rather than a mixed pair. I pass it empty arguments and the scripted path.

The tests should pin down that the scripted answers still arrive. The 503 error text must still show in the manual-check dialog, and the restart offer after an "Installed 0.3.0" answer must still start a new process with the same frame. The second start must still exit after handing over, and the window must come back.